The payment-date cell in the deadlines grid edits and refuses dates its own way. Its messages differ from those of ordinary date boxes, and a key that opens the cell is not treated like a key typed over a selected date. The cell should open its date box with the whole date selected, or already typed over by the key that opened it. It should take and refuse dates as every other date box does, with the same message, so users see one consistent behaviour.

Today CasellaData::confermaDigitata reads the text with documenti::LeggiData and checks it against minimumDate and maximumDate inline. rifiuta then builds its own message from a fuoriDalleDate flag. Separately, GrigliaScadenze's motivoRifiuto has a ColDataPagamento branch with different wording ("non e' una data (gg/mm/aaaa)"). So there are two sources of truth for what counts as an acceptable date and how a refusal is worded. I will move the wording into documenti::RifiutoData, which handles an empty "resta" by saying the field stays empty. I will also use LeggiDataAmmessa in confermaDigitata, so rifiuta takes just the text.

For the grid, ModificaCella gets a public digitaSopra(testo) on the date box when a key opened the editor, and selectAll otherwise. digitaSopra selects everything, starts typing mode and inserts the key, so the key goes through the same checks as any keystroke. It confirms right away only if the text is already a complete date, and it returns early for read-only boxes. The grid's date column also needs Tab to stay on a refused date and Esc to restore the original text. Tests should pin down both message forms ("non esiste" and "outside the allowed dates"). They should also cover the wording for an empty kept value and check that a printable opening key replaces the whole date.